The options dialog's settings are saved and shown through a loose bundle of values: nine tick flags, a frame-rate text and a command text. No actual window is involved. Quitting has to pass an empty bundle just to save the announcement and auto-zoom. The settings tests check that bundle, not the dialog a user clicks. We want the settings to come from and go back into the real options dialog, opened from the panel. We also want tests that confirm what a user sees there and what OK, Cancel, Apply and Register Now leave in memory, in the registry and on the desktop.

Right now `SaveSettings` takes the player and an `OptionsInputs`. That is a plain aggregate of `chkSplash`, `chkExts`, `chkWindowPos`, `chkAutostart`, `chkOnTop`, `chkPlayer`, `subtitles`, `chkscroll`, `autozoom`, `fps_text` and `command`. `ShowSettings` fills one of those in. The panel's `quit_Click` calls `SaveSettings(player_, OptionsInputs{})`, passing a default bundle that the save is expected to ignore while `Quitting` is set. The settings tests lean on this. `allTicked()` builds a bundle with every box on and "/msg #chan %s" as the command, and `describe()` turns a bundle into a 0/1 string plus the two texts.

That mirror is the problem. The dialog's real state lives in `OptionsForm`'s widgets, so anything the tests prove about the bundle says nothing about what a user ticks, sees or applies. Even the quit path has to invent a dialog that is not there. I want the save and the show to work against the live form. That way quitting needs nothing beyond the player, and `quit_Click` becomes `SaveSettings(player_)`.

I could keep the bundle and add a step that copies the form into it. But then there are two sources of truth, and it still gives no way to test when Apply lights up or what Cancel discards. Reading and writing the widgets directly removes the middle layer.

With that, the bundle-based helpers and tests in the settings suite no longer fit. `describe` and `allTicked` go. `OptionsRoundTripToTheNextRun` and `QuittingStoresOnlyTheAnnouncementAndAutoZoom` go, and so does the tail of the fresh-machine test that saved ticked boxes before and after `CreateRegKey(kSettingsKey)`. That test keeps its loading checks and becomes `FreshMachineAppliesNothing`. The loading checks stay where they are, including the lower-case "yes" prefix matching and `SettingIs` on a missing value.

The removed behaviours still matter and need a new home in a suite that drives the real dialog. First, writes are lost until the settings key exists, and they land as "yes" afterwards. Second, unticked boxes are stored as "no". Third, the on-top box shows the mode in force, not the stored choice. Fourth, quitting stores only `DDEMode`, `DDECommand` and `AZ` and leaves the dialog-only values and `SplashSetting`/`UseSubs` alone. I need to confirm the new dialog tests pin each of these. The quitting rule especially is easy to lose now that the save has no bundle to ignore. I also need to check whether other callers of `SaveSettings` or `ShowSettings` still pass a bundle.

The new dialog test should start a player the way a user's starts: stored values, then `LoadSettings`, `ReadUseSubs`, `ReadScrollTitle` and `ReadAutoZoom`, then open the dialog by clicking `cmdOptions` on the panel. On opening, it should pin the following:
- the dialog is visible and centred on the 19200 by 15360 area;
- only the first page is visible;
- Apply is disabled, because loading values must not count as a change;
- `DialogOpen` is set;
- with the stored values used (`useSubs`, `ScrollTitle`, `Autostart` yes, `Ontop` no), the nine boxes read "000100110";
- the frame rate shows as "23.976";
- `Label3` is enabled because it follows Use Subtitles.

Beyond that, the test should cover what OK, Cancel, Apply and Register Now each leave in memory, in the registry file and on the desktop, and that the dialog is really gone once deferred deletes run.